The sources don't match one consistent formatting style. Trailing comments in the extract declarations are padded with two spaces instead of one. Lines overflow the column limit, and constructor initializer lists are broken where they would fit on one line. Reformat the whole project uniformly so diffs stay clean, without changing behaviour.

In this header, the four click handler declarations (Command2_Click, Command5_Click, mnuBr13_Click, mnuUnzip_Click) each carry a trailing comment with the menu or button caption. The comments are aligned, but two spaces separate the code from the comment. The sibling files show the same drift: short constructor initializer lists are wrapped onto a second line, and connect calls, tooltips and message strings run past the column limit. I want one formatter pass to settle all of this rather than hand-fixing each file.

For this header the pass means dropping one space of padding so each comment sits one space after the longest declaration. Alignment between the lines is kept. Nothing here is semantic: the declarations, the caption texts in the comments and DestDir_Change are untouched. The other files get similar whitespace-only rewrapping: long string literals move onto their own lines, test data rows are split, and the tab chain list is laid out in columns. The existing tests should build and pass unchanged, and that is the check I rely on, since no behaviour moves.